The editor benchmarks measure single-button steps (nudges, undo, property edits) with a few hundred and a few thousand buttons, but nothing measures working on a large selection. With every button selected, a run of arrow-key nudges should still count as one undo step, and an alignment plus its undo should move all the buttons together. We want these cases measured so they cannot quietly slow down. Updating the selection highlight in particular should not cost more per button as the selection grows.

Right now `TMainForm::showAlsoSelected` walks every control in `ButtonControls` and calls `contains(i)` on the `QList<int>` that `alsoSelected()` returns. That is a linear search for each button. When the whole design is selected, the highlight pass becomes quadratic in the button count. The existing benchmarks never select many buttons, so they cannot catch this. My plan is to build a `QSet<int>` from the list once and then look each index up in it. That keeps the loop shape and the per-control `setAlsoSelected` call the same. I could also clear every control and then walk only the listed indices. That avoids hashing, but it touches each selected control twice and relies on the list being in range, so the set is simpler.

For coverage, I'm adding a helper that passes every button index to `setAlsoSelected` on the document and then pumps events. Two benchmarks use it at 200 buttons. The nudge benchmark alternates Right and Left so the buttons don't drift across the surface. It reports the undo stack's `count()` as "steps", which should confirm that a run of arrow keys merges into one step rather than piling up entries. It also reports the size of `selectedButtons()` to show the selection survived the keys. The alignment benchmark runs `ArrangeClick(AlignLeft)` and then `Undo`, pumping events after each. Because of the undo, every iteration starts from the unaligned layout and does real work, not a no-op. It counts two items per iteration.

I'll also extend the file's header comment to mention that these multi-selection steps move everything as one step.